When an event loop is closed or collected, its port is torn down, but the calls still waiting on it keep running their tasks even though no one can receive their results anymore. Work for a dead loop should stop. Calls inherited through a fork belong to the parent and should be left running.

Right now clear_port takes the port out of ports(), closes the queue if the port owns it, and otherwise treats it as inherited through a fork. It then swaps out the waiting table, erases each call's future from calls(), and drops the future and context references. Each waiting entry holds a weak task handle in w.task, and teardown never touches it. So a task keeps running after its loop is gone, and its outcome is only dropped once it arrives. The cleanest fix is to cancel the task in the same loop that releases the references. I'll compute ours once from p->queue->ours() and use it both for the close branch and to decide whether to cancel.

An inherited port's calls are the parent's. Cancelling them from the child would kill the parent's work, so I only cancel when ours holds. The weak lock covers tasks that already finished. Cancelling happens after the port has left every map, and before the DECREFs, which may run finalizers that start new calls. The header comment on a loop's end should also say the tasks are cancelled.

Tests should check two things. First, closing a loop with pending calls cancels their tasks. Second, a forked child that closes an inherited loop leaves the parent's tasks running.